The two-computer lockstep test that plays random matches checks only that both sides see the same game events and reach the same outcome. It never sends chat, so nothing checks that chat lines cross the connection in between commands without upsetting the lockstep, or that each side ends up showing the same lines. The test should have the people talk during play, both in their own turn and while waiting for the other side, and it should then check that both computers showed the same chat. The summary it prints should also say how many chat lines were exchanged and how many missions ended early.

Today PlaySide runs a RandomPlayer for one team. A GameEventLog gathers the events shown, and the side's own commands are recorded next to the count of events shown before each one. WaitForTurn covers the other side's turns. SideRecord packs the outcome, the fault, mEvents and mCommands so that the record can travel between the two processes, and the test then compares the two records. Chat never reaches the connection at all. If chat traffic broke message framing or the turn handoff, or if a line got lost, this test would not notice.

My plan is to add a listener on the game's chat event queue that stands in for the chat window. It turns each ChatEvent::Say into a string of the form "team: message". The person talks through game.AddChatEvent. In its own turn it speaks before adding a command, at a random rate of one in ten. While the other team holds the turn it speaks before waiting, at one in two, but only if the current turn number is below lastTurn. The reason for that limit is that the other side may finish the last turn and stop before it reads what arrived, and a line sent then would show on one side only. Both rates come from a separate std::mt19937 seeded with the same seed. I keep it separate from the RandomPlayer's generator so the sequence of commands is unchanged by the talking. Each line carries a running count and the team, which keeps the lines distinct and easy to trace when they differ.

The lines can't be compared in the order they arrived. A side shows its own line immediately and the other side's line only when it arrives, so the two computers interleave them differently. I sort the collected lines at the end of PlaySide before storing them in the record as mChat. Comparing as multisets is the right invariant. Comparing in order would only measure network timing.

mChat also has to cross between the processes, so the pack and unpack loops need it added as a third vector after mEvents and mCommands. The unpack side already checks that the offset consumes every byte, so a mismatch in layout fails loudly.

Missions that end early are an edge case. If the mission ends during one side's turn, the other side's last words may never be read by that side, even with the lastTurn guard. So the test compares chat only when the host's state is not STATE_MISSION_OVER, and it counts the ended missions separately. That makes it visible how often the comparison is skipped. If every match ends early, the chat check proves nothing, so the printed summary reports the ended missions out of the total and the number of chat lines (taken from the host's record). A run that exchanges zero lines or skips every comparison will then be obvious. I'm not making this a hard expectation for now, because the seed and the turn count decide how often that happens.

The test therefore pins down that for every match still running, both sides show exactly the same set of chat lines. The existing comparison of events and outcome still holds with chat traffic interleaved. The record still round-trips cleanly with the extra vector.